When a data file is malformed inside the conductor groups or lateral points, the error names only the record number. It should also say which record was expected there, for example which group of how many. The check on a cross section lets through a bundle at or below ground and values that are not finite numbers, such as NaN or infinity, and it should refuse these and name the offending value.

Right now the reader's Error names the file and the record, or the group and the check. Inside the repeated group and lateral-point records, a bare record number leaves the user counting lines to work out which conductor went wrong. I want the message to carry the expected record alongside the number, in the form "record 13 (reading conductor group 7 of 7)", so the index and the total come from the reader's own loop. `check` stops at count, energized range, subconductors, diameter and spacing. Nothing stops y <= 0, which puts a bundle at or below the ground, and nothing stops NaN or infinite values. NaN in particular slips past every "not above 0" comparison.

I'll add y <= 0, plus a finiteness test on each group value and condition that names the field. I'll put the finiteness test before the range tests so NaN gets reported as not finite. Both doc comments need updating. Tests should pin the exact wording of the group-position message, refuse y = 0 and negative y, and refuse NaN and infinity in a group field and in a condition.